The views that show the photo library (camera roll, folder picker, main and editorial screens, the folder-access prompt) keep the library only as a bare pointer. They rely on something else to keep it alive. Each view should share ownership of the library it was given, so a library created for a test or benchmark stays valid for as long as any view uses it.

Today CameraRollFolderView takes a PhotoLibrary* that defaults to nullptr and stores it in m_library. The comment says the shared library is used unless another is given. The sibling views take and store the library the same way. Lifetime is therefore up to the caller: two of the benchmarks build a PhotoLibrary on the stack and pass &library into CameraRollView. That works only because the scope happens to outlive the view. The fix is to make the parameter and the member a std::shared_ptr<PhotoLibrary> in every view together, since they probably hand the library down to one another. A mixed set would need raw gets or fresh shared_ptrs that don't share ownership. The nullptr default still works through shared_ptr's nullptr constructor, so the "shared unless given" fallback stays at whatever the current check is. That fallback path still needs a look, because the process-wide library has to come out as a shared_ptr too.

ImageManager stays a raw, non-owned pointer. It still takes a PhotoLibrary&, so callers dereference the shared pointer when building it. The benchmark's GridScreen should take a const shared_ptr& and its library should become make_shared. Tests should check that a view built with an injected library uses that instance, and that it still falls back to the shared one when given nullptr.